The Export button writes the report as order.html into the data directory's Tmp folder, or into the user's cache folder if that fails, and opens it in the browser. If Tmp or an existing order.html is a symbolic link, the page is written wherever the link points, which can overwrite a user's unrelated file. The user never named this file, so it should never be written through a link: a linked Tmp should be passed over for the cache folder, and a linked order.html should be replaced.

Today `ExportHtmlPage` tries each folder with a lambda that joins the folder and "order.html", runs `QDir().mkpath(dir)`, then calls `ExportHtml` on the full path. Neither step looks at links. If Tmp is a link to another folder, `mkpath` accepts it and the page lands there. A dangling link is worse, because `mkpath` would probably create the missing target first. If order.html itself is a link, the write goes to whatever it points at. I plan to format the page once with `FormatHtml(m_report)` before the lambda, so the lambda captures the text and no longer needs `this`. The write then goes through a TextUtil helper that writes a named file inside a folder and reports why it failed, presumably refusing a folder that is a link and replacing a link at the file name rather than following it. That helper needs a check that it really behaves this way. I also skip `mkpath` when the folder is a link, so a dangling one is not created but left for the write to refuse, which sends us on to the cache folder. The reported reason stays the data directory's.

The export test should gain three rows. A Tmp that links to a folder elsewhere and a dangling Tmp link should both fall back to the cache. An order.html linking to a user file should be written in Tmp. In every case the written page must not be a link, the linked-to file must keep its contents, and the elsewhere folder must stay empty. The read-only row is skipped on Windows, where POSIX permission bits don't apply.